Tests and fuzzers that drive the virtual camera spend real wall-clock time in SleepMs, waiting through settling pauses that only a real camera needs. They should be able to make those sleeps cost nothing, and then restore the real sleep afterwards.

Today SleepMs returns for zero or negative values and otherwise always calls std::this_thread::sleep_for. The virtual camera presumably passes through code paths that call it for real-hardware settling, so every fuzz iteration or test that resets the camera stalls for real milliseconds. The file already has a testing hook, SetTickSourceForTesting, kept as a std::function behind g_sourceMutex. I am adding a matching hook for sleep, but I am storing it as a plain function pointer in a std::atomic. A mutex-guarded std::function would have to be copied out under the lock on every sleep, while the atomic pointer needs no lock on the hot path. Null restores the real sleep.

The non-positive check stays first, so an override is never called with zero or a negative value. The header needs the declaration with a comment. A test should pin down three things: the override receives the requested milliseconds, it is not called for values of zero or below, and setting null brings back the real sleep.